The input-method window opened from the main form does not get the user's configured input-method settings, unlike the login and main forms. It should respect the same configuration, and the main form should be fully set up before it is wired to the other forms.

In Startup::start I create the login form, main form and input-method form, cross-link them, then load Config from the ini file and build InputMethodFields from its inputMethod section. I pass only the login and main forms to applyTo, so the input-method form never gets the configured values and shows whatever defaults it was built with. The fix is to include m_inputMethod in the list handed to applyTo. That keeps one place that pushes config into the forms, rather than having the input-method form read the ini itself, which would duplicate the loading and could drift out of sync. I should check that applyTo accepts that form's type, and that the form has whatever fields it expects.

I also call m_main->initialise() right after constructing TmainForm and before setLoginForm, setInputMethodForm and applyTo. The setters and applyTo probably need the main form's widgets to exist first, so its setup has to run early. I still need to check that initialise doesn't depend on the login form or the input-method form already being attached. A test should check that after start() all three forms show the input-method values from the ini, and that start still returns true and shows the login form.